Every module that lazily loads a shared library repeats the same open-and-resolve boilerplate: try the candidate files, bail on failure, fill the symbol table, return it. The curl and ISA-L loaders are examples. I want that sequence written once and shared, so loaders stay short and consistent and fixes land in one place.

Today load_isal and load_curl each call LazyLibrary::open with their candidate file names and return the error if it fails. They bind a local named `library`, default-construct the Api struct, and expand the symbol list with KALMIRA_RESOLVE_SYMBOL. That macro silently depends on the locals being called `library` and `api`, which is fragile. The plan is a defining macro in the lazy-library header that expands to the whole `Result<Api> name()` function, taking the candidate files as variadic arguments. A helper function would be hard here, because the resolve step iterates a symbol list macro. The header comment's example also needs updating. For ISA-L the macro is the whole loader.

Curl is different: it must also run curl_global_init once the symbols resolve. So I define a file-local loader, load_curl_symbols, inside the anonymous namespace. load_curl calls it, passes any error straight through, runs curl_global_init through a reference into the loaded result, and returns that result. The error message from curl_easy_strerror stays as it is. A test should check that a missing library still yields the open error, and that behaviour with the real libraries is unchanged.